Several window test classes each repeat the same scaffolding: opening the main window and waiting for it to become active, looking up controls by object name, clicking buttons, typing the worked example into the inputs, and collecting failure reports. The typed-text tests also carry their own code for watching, painting and closing the message box that a failed calculation opens. These copies have drifted in small ways and are tedious to maintain. The wanted outcome is one shared way for every window test to open, drive and observe the window, with each test still checking exactly what it checks today.

Today TestTypedText owns a std::unique_ptr<MainWindow>. Its init builds and shows the window and waits for it to become active, but installs no failure reporter. It reaches controls through controlOf(*m_window, ...) and types 14000, 88 and 17 into txtGiri, txtCirco and txtPignone by hand. It also defines the spoken helper, the ShownBox record and calculateAndNoteTheBox. That method polls every 20 ms for a modal widget, paints the QMessageBox, notes its title, icon, modality, buttons, label text, format and accessible texts, and then clicks its first button. TestMainWindow, TestWindowPalette and TestWindowsDesktop each keep their own m_window and m_reports and their own control helper, TestMainWindow also has its own click helper, and TestWindowPalette types the worked example yet again.

The cause is simple duplication. Each class grew its own copy of the same setup, and the copies now differ in small ways. The main-window and palette tests install a RecordingReporter, while the typed-text init does not. Some control helpers take a QString and others a const char *. I want one fixture in window_test_support.h that owns m_window and m_reports and provides openWindow, control, click, fillWorkedExample and the box-noting routine. Each test class will inherit from it alongside QObject. I use a mixin base rather than a free function, because the helpers need the window and the reports list, and member access keeps the call sites short. The box-noting code moves into the fixture too, since it is not specific to typed text and another test could reuse it.

The main trap is the reporter. openWindow will probably install a RecordingReporter into m_reports, as TestMainWindow::init does now. That is exactly what resultsShowOnOneLineAndReadWhole wants: it can drop its local list, click cmdCalcola, and check m_reports. But messageBoxShowsTypedTextAsItIs has to see the real box. So it must set a MessageBoxReporter explicitly before calculating, or it would silently record the failure and count zero boxes. That test also now calls fillWorkedExample and then overwrites txtCorona with the typed text. The palette test used to click Command2 before typing, so I need to confirm what fillWorkedExample does with that button and with txtCorona, and make sure the typed value is written after it.

Other pieces follow from this. The removed QAbstractButton and QTimer includes move with the box-noting code, and QAccessible leaves the main-window test. The screen-reader announcement checks that TestMainWindow held behind the Qt 6.8 guard leave that class. I still need to check where they belong now, so that the coverage is not lost. cleanup in TestTypedText still resets m_window and checks m_quitRequested, and TestMainWindow still resets its ModalWatchdog before the window. Both now act on the inherited member.

There are some edge cases. If the poll finds a modal that is not a message box, or a box without its qt_msgbox_label, it must still close it, so nothing hangs. The box has to be painted before its fields are read, because the test relies on rich text having fetched pictures by then. The result record keeps every field the assertions read: opened, title, icon, modality, buttons, text, format and both spoken strings.

For tests, the existing assertions should pass unchanged. A failed calculation opens exactly one box titled "Dentaro v.2.0". The typed text comes back verbatim and selected in txtCorona. The picture is never read. A successful calculation leaves m_reports empty, and every other window test runs the same against the shared fixture.